The serial transfer tests read the form's row index as a plain data member and compare it with a global idle constant from the engine header. The engine is being reworked to report its progress as a phase, and that global constant is going away. These tests need to keep checking that no transfer is running and which row is being sent, without depending on either detail.

Right now this test file polls `form->FRowIndex == 1` inside `gui::WaitFor`. It also asserts `form->FRowIndex` equals `RowIndexIdle` after stray `MbP` replies. That global comes from the engine header, which will drop it in favour of a `TTransferPhase` plus a `RowIndexCode` mapping, where Idle gives -3, Starting 0, Records the next row, Ending -1 and Ended -2. The form will probably compute the index from engine progress instead of storing a field. So the tests have to call `FRowIndex()` as an accessor and stop relying on a header constant.

The sequencer tests are taking the same route: each test file gets a file-local `kIdle = -3` in its anonymous namespace, with a comment saying it is the row index while no transfer runs. That keeps the value a test expectation rather than something imported from the code under test. If the mapping ever drifted, the tests would catch it instead of following along silently. What these tests pin down does not change. Stray start acknowledgements leave the index idle and send nothing, and a real acknowledgement moves the index to row 1. I still need to check that nothing else in this file touches the old member or constant.